Two test suites each carry their own copy of the helper that prints a stored day's punches from tbTesteDia, and the copies have drifted. One shows an empty slot between punches as "--", the other drops it silently. Day checks should read the same everywhere, so a gap in the middle of a day is reported alike in both suites.

Today CollectionWorld::day opens a Cursor on tbTesteDia and returns "no record" when Cracha;DtPonto cannot be located. Otherwise it walks the six TDmPonto::HoraPonto slots, writing "--" for a null one and ClockText for the rest, then drops trailing "--" and joins with blanks. World::day in the other suite does the same lookup but simply skips null slots, so "08:00 -- 12:00" there would read as "08:00 12:00". The duplication is why they drifted, and the skipping form hides exactly the gaps a punch test may need to see.

I want one StoredDayPunches(database, cracha, date) in a shared support header, and both day methods become one-line forwards with data.dm().dbCadastro. Passing the database instead of the fixture keeps the helper usable from any world. The comment describing the format moves with it. The shared version should probably keep the "--" form, since it is the stricter one, and I need to check the other suite's expected strings for a day with an inner empty slot. A test of the helper should cover a missing record, a full day, an inner gap and trailing empty slots being left out.